Forms do not behave like real windows. FormResize never runs when a form is first made or when its size changes through SetBounds. There is also no margin between the frame and the client area. On top of that, clicking a control fires its click without first moving the focus to it, the way a real click does. Forms such as the smart grid view lay out their children by hand to work around this. The wanted outcome is that forms get their first resize after FormCreate and on every later size change, that a form can carry a coloured border margin, and that clicks focus a focusable control first.

Today Form::Initialize runs FormCreate, sets created_ and tells the window system, but never calls FormResize. So a form's resize handler only runs when something calls it by hand. TFSmartDataGridView does this through ResizeTo and PlaceChildren. Control is gaining alignment: SetBounds realigns children and calls a Resized hook when width or height change. I override Resized in Form and run FormResize through RunHandler, so errors go to the message dialog. I guard on created_ so that the SetBounds calls in constructors do not fire handlers before FormCreate. Initialize then runs FormResize once after FormCreate, the way a window gets its first size.

SetBorderWidth returns early when nothing changes and otherwise calls Changed. The border-width value is needed by the message box and the grid view, and the caption-icon flag by the message box. DispatchClick now returns early for a hidden or disabled control, and it calls SetFocus only when CanFocus is true. Tests should pin down that FormResize fires once after FormCreate and never before it. They should check that a resize through SetBounds fires it again and that a move alone does not. They should also check that clicking a focusable control focuses it before Click runs.